On a small screen such as 800×600, editing a template puts more boxes in the right panel than the window can hold. The lower controls (save, cancel, delete, scale, rotation, page buttons) then get cut off and cannot be reached. Every control in the panel should stay reachable, and the window should still fit on the screen.

Right now resizeEvent sets RightPanel to exactly the client height at the right edge and gives FCentre and FaxImage the rest. While editing, the send box, company box, template list, edit box and view box together are taller than an 800×600 window, so the lower ones fall outside the panel. I could raise the minimum window height, but then the window would not fit the screen. Instead I will put the panel in a frameless scroll area with vertical scrolling only. Its height is the larger of the client height and the height the boxes need, and the scroll area gets a scroll bar's width added only when scrolling is needed. The panel itself keeps its fixed width. I will move the placement into a helper that reports whether the page view's size changed.

ShowEditPanel and HideEditPanel change how tall the content is, so they must call the helper and re-apply the scale when the view size changes. Every RightPanel->raise() must now raise the scroll area. The minimum width has to include the scroll bar. The viewport needs the panel's palette so it does not show a different background. A test should use an 800×570 window in edit mode and check that each control can be scrolled fully into view. It should also check that the panel stays 230 wide and that the page view stays to the left of the scroll area.